The show can only be driven from the keyboard. Someone running it from the couch, or on a machine with only a game controller plugged in, cannot pause it, skip ahead or back, restart it, switch full screen, or end it. A pad should do what the keys already do, with buttons in the places people expect. A pad that is missing or unsupported must not stop the keys from working.

Today the controls respond only to key messages. The SDL driver's PumpEvents turns key-down events into PLAT_MSG_KEYDOWN with a key code, plus flags for Alt and for repeats, and the demo reacts to Space, Left and Right, Home, F11 and Escape. I would rather not teach the demo a second input language, so a pad press should reach the window as the key it stands for. A, Start: Space. D-pad left, LB: Left. D-pad right, RB: Right. X: Home. Y: F11. Back, B: Esc. Guide, d-pad up and down and anything else map to PLAT_KEY_OTHER. A pad press is never a repeat, so lparam stays 0. The SDL driver starts the game controller subsystem with stderr quietened and carries on if that fails. It opens each controller when SDL reports it plugged in, and maps its button events through the same table. The headless driver needs a way to inject a pad press.

In the controls suite I want one test that drives the show only by pad presses through DemoFrame. It checks that A pauses and Start resumes, and that RB then d-pad left move SceneTime by +10000 and back. X returns it to -300. Y adds exactly one fullscreen toggle to the headless display log. Guide leaves QuitFlag at 0, and Back sets it to 1. The test resets QuitFlag so later tests are unaffected.